The logging screen's dialogs do not behave alike. New Station, Map Size and Map Display Options hand their result back to the session, which stores it and saves once. The other option dialogs (New Line, GPS Warning Mask, Audio, Coordinates Units, Speed Scale and Readings Scale) write into the settings and save from inside the Windows layer. Speed Scale even updates the recording's speed-bar factor there. Every dialog should instead give back what was chosen, and leave storing and saving to the session. That gives one place to reason about and test what OK and Cancel do.

Right now Win32Dialogs builds a DialogContext for most dialogs. The context holds the live Settings, a lambda that calls SaveSettings with the shell's files and working folder, and a reference to a `changed` counter. When it has no counter to point at, the counter falls back to a private unusedChanged_. New Line, GPS mask, Audio and Coordinates Units go through Run, and the run functions store and save on OK. Speed Scale goes through Run too, and then it also reaches into RecordingState to recompute SpeedBarPixelsPerUnit from the window's speed-bar width. That is the only reason the class takes a RecordingState at all. New Station and Map Size already return values, but they still go through the context machinery.

The cause is that the platform side owns a decision that belongs to the core. Saving happens in two layers, and DisplayOptionsChanged is filled by the dialog run. None of this can be checked without Windows. The form-dialog runner in windows/logging_dialogs is becoming a pure "OK gives back the form it read" runner, with no context, no station or map-size pointers and no save. This file has to drop DialogContext and call RunLoggingDialog with a `take` callback.

Most of these dialogs only read the settings. For those I want one helper that opens the dialog on a copy of the settings and, on OK, assigns the result of a reader such as NewLineOf, NewStationOf, SpeedScaleOf, GpsWarningMaskOf, AudioOptionsOf or MapSizeOf. Some readers need the settings as well as the form, so the helper picks the call with `if constexpr` and std::is_invocable_v. That needs <type_traits>. Working on a copy means the dialog cannot touch Config, even by accident.

Three dialogs do apply their changes to the live settings while open, and I have to keep that. Readings Scale repaints the colour scale bar as you type. Profile Options and Map Display Options keep their live settings and their pen remake through RemakeGdiObjects. On Cancel the runner puts the values back. Coordinates Units reads its result with the settings, because a grid receiver raises a CoordinateDisplay of 0 to 1, so it gets its own `take` instead of the copy helper. RefreshProfiles and the free RefreshProfilePanes do the same job, so I define RefreshProfilePanes once, above the controls class, and have RefreshProfiles call it.

On the session side, each Run method gets a local choice and, on OK, stores it and calls Save once; most return early on Cancel, while Readings Scale only skips the store and save. Readings Scale sets DisplayChangedReadingsScale only when the minimum or maximum really differs from before. The speed-bar factor moves into RunSpeedScale and uses GpsLayout.SpeedBarWidth. I still need to confirm that this width is set from the created speed bar the same way the window width was. Speed Scale and Profile Options no longer have a path to set DisplayOptionsChanged, so I should look at whether anything reads it after those two commands. LoggingProgram no longer passes MapSide.Recording to Dialogs, and its ordering comment should drop "dialogs".

Tests should use a fake LoggingDialogs. Cancel must leave Config unchanged and write no save. OK must store the returned choice and save exactly once. Readings Scale must raise its change flag only on a real change to the minimum or maximum. Speed Scale must produce the expected SpeedBarPixelsPerUnit. For Coordinates Units, the returned display must land in Config.CoordinateDisplay. On the Windows side, a read-only dialog must leave the caller's Settings untouched.